When a listed plain file is unlocked and a packed replacement takes its row, PMLock_UnlockClick returns 0, as if nothing distinct happened. Callers need the result to say that a complete file was replaced, so they can tell this case apart from others and react to it.

Today the unlock path in PMLock_UnlockClick handles a plain file that is listed in line form: after the user confirms, the packed replacement takes the file's row, yet the function returns 0. A caller then cannot tell a full-file replacement from the other outcomes that return 0. I want the return value to signal the replacement, so this path should return 1. I should check what the other branches return and how callers read the value, because any caller that treats nonzero as an error, or compares against 0 only, probably needs updating.

The test unlockSetsTheFormOfAListedPlainFile should pin the new value of 1 for this case. The rest of the test, including the confirmation message text and the answers given, stays the same. The comment on the test should say that the result reports a complete file was replaced. Other unlock tests that expect 0 still need a look, to confirm that their cases do not involve a whole-file replacement and can keep returning 0.